The plot writer now puts "G04" comments in its Gerber output: one saying a layer is mirrored and about which axis, and one saying a layer is empty. The test plot reader throws on any block it does not know, so these plots fail to parse. It should read comments and keep their text, so tests can check what the writer says.

ParsePlot walks the plot block by block. It knows format, units, image name, the macro, apertures, polarity, selections, moves, draws, flashes, regions and M02, and throws std::runtime_error for anything else. Once WriteGerber and WriteSurfaceGerber emit a G04 comment for mirrored or empty plots, every such plot would fail to parse. I could skip comments silently, but then nothing could check that the empty-layer or mirror note is present. So I give Plot a comments vector and push the text of each G04 word onto it.

A word counts as a comment when it starts with "G04". The stored text drops the code and one following blank if there is one, so both "G04 text" and a bare "G04" parse; a bare one stores an empty string. The check sits after M02 and before the region codes, then continues. I also update the header comment of ParsePlot. Tests should pin down that an empty layer yields the empty-layer comment, that a mirrored plot yields the mirror comment, and that the stored text carries no leading code or blank.